When a program says "звук =" and the named file exists but is not a playable wave file, what happens depends on the host. The workbench beeps from its own player; other hosts are told a path and never learn it is unusable. The engine should decide playability once, report an unplayable file exactly like a missing one, and beep for both.

Today PlaySoundCommand finds the file in the sounds folder and hands the host only the name and the path. It beeps itself only when the path is empty. Whether the file can be played is learned only inside WorkbenchHost, where SoundPlayer::Play reads and caches the wave and returns false, and the host beeps itself. The headless and test hosts just see a path, so they treat a broken file as a good one. I want the engine to load the samples itself through the machine's sound store (m.sounds.Load). Each host then receives the WaveSound with the path, and the path is empty when the sound is not playable. The engine alone beeps when !sound.playable().

This makes PlaySound in the host interface take a third argument, const WaveSound&. Every override has to follow: WorkbenchHost, the headless host, the test host, and the other host declaration. SoundPlayer stops reading and caching files and just plays the samples it is given. For the sound dialog's test button, which has no engine behind it, I add a PlayFile that reads the file and returns false on failure, and the dialog then beeps. Tests should pin down three things. An unplayable file gives an empty path and one beep, a missing file does the same, and a good file passes its path and does not beep. The headless output still prints the name either way.